Building a payload is a hot path, and it pays avoidable overhead for every entry it writes. The small helpers that write an entry's length and the entry itself should cost less per call. The bytes they produce must stay exactly the same.

Right now `appendLength` and `appendEntry` are only declared in the header and defined out of line in the source file. Every entry a caller writes is therefore an opaque cross-unit call. The compiler probably cannot fold those calls into the callers' loops without link-time optimisation. On top of that, `appendLength` writes its two digits with two separate `push_back` calls, and each one checks capacity. I'll make both helpers `inline` in the header and delete the out-of-line definitions, so there is only one definition of each. For lengths below 100, I'll write both digits from a small local buffer in a single `append`.

Lengths of 100 or more still go through `std::to_string`, and single-digit lengths still get a leading zero. The header must be able to reach `std::to_string` and `std::string_view`; it probably already includes both, but that needs a look. A test should check that the output is byte-identical for lengths 0, 9, 10, 99, 100 and 123. It should also check that `appendEntry` still writes the id, then the length, then the value.